A PRM file can carry time codes that ask for waits of hours or days, and this applies whether or not its checksum is valid. Today the library honours those codes as they are, so one command can hang for a day. Waits that come from time codes should have a fixed upper limit. When a file asks for longer, the connect should say that its waits were capped.

Right now clockMs passes clockTimeMs straight through with the setup's frequency and multiply rate, and no ceiling is applied. A code like 0x9999 means 999 × 10^9 cycles, and at 10 MHz that comes to roughly 28 hours. The reset step also adds the open wait's clock part and plain part in uint32_t, so large values can wrap. I plan to put the cap inside clockMs as kMaxTimeoutMs = 120000, declared in the header. Putting it there means every caller is covered and I don't have to track down each call site. Chip erases, the longest real device waits, finish well inside two minutes. The connect still has to report the capping, and clockMs can no longer tell it, so I'm adding longestEntryTimeMs. It works in uint64_t on the uncapped times: the open wait's two parts added together, the pulse gap, and every status code. The command gap gets its own lower cap, so it stays out of that list.

The test needs to pin the boundary exactly. 0x2004 at 10 MHz should give 200 ms. 0x1207 should give exactly 120000 and stay there. 0x1217 and 0x9999 should both clamp to kMaxTimeoutMs. On the longest-time side, zeroed EntryValues should come out at or below the cap. A huge eraseStatus, or a huge openWaitPlain on its own, should push the uncapped longest past the cap, which proves the plain part is counted too. The open wait in resetStep probably still needs its sum clamped in 64 bits.